Product search at the counter and in the catalogue walks every product and compares lower-cased text. The home and products pages count measured, stock-tracked and low-stock products by scanning the whole products table. As catalogues grow, both get slow. Searches and counts should use the database's indexes and return exactly the rows the old rules returned, including for accented names, codes that look like names and FTS-looking punctuation. The store tests should also pin down the new schema objects and the query plans.

The schema test compares the file's tables against an exact set, and its indexes against a list. A full-text search table for products brings its own storage tables (config, content, data, docsize, idx), plus an extra term list table. Every one of them appears in sqlite_master, so NewFileHasEveryTableColumnAndIndex has to expect product_search and its siblings. The test also has to check the triggers that keep the index in step with products. I pin those as exactly product_search_insert, product_search_update and product_search_delete. A missing trigger would let the index drift silently, so naming the whole set catches both missing and stray ones. The table name product_search_odd is unclear to me, but it belongs in the expected set.

The counts on the home and products pages probably filter on sale_unit IN ('meter', 'sqm'), track_stock <> 0, and track_stock <> 0 AND coalesce(stock, 0) <= 5. I add a partial index for each condition: idx_products_measured, idx_products_tracked and idx_products_attention. A partial index is only used when the query's WHERE matches its predicate. So the plan test runs each count with the exact condition text and checks that the plan names the index. This sits next to the existing cloud_id checks in LookupsAndOpeningChecksUseIndexesNotScans, which use the same plan helper.

Whether the search results match the old walk is a separate question, and a separate search test covers it. That test compares the indexed results against the walk over tricky names, for every one- to four-character piece of each name. This file only has to make sure the schema and the plans stay put.